The quiet path, where the effect is silent and the output is just dry signal plus dither, still runs the full per-sample finish routine for every sample. It costs far more CPU than it needs to while idle. Make this path cheaper, but keep the output exactly as it is now, including the dither random sequence and the delay-line write position.

Right now, once `quiet.skip(numSamples)` is called, the loop calls `finishSample` once per sample with a zero wet Float4, then calls `advancePhase()`. From the formula I'm about to write, `finishSample` probably draws noise for left and then right, mixes by `mix[i]` against the dry sample, and advances `writeIndex`. I still need to check that against its body. With no wet signal, most of that work is wasted. My plan is to process the block in chunks of `maxStretch`. For each chunk I fill noise buffers first, drawing left then right for each sample, so `nextNoise` is called in the same order as before. Then I run a simple mix loop the compiler can vectorize, advance `writeIndex` once by the chunk count modulo `lineLeft.size()`, and still call `advancePhase()` once per sample, because phase state may not be linear. I'm not rewriting `finishSample` itself, because the active path still needs it.

Edge cases: the last chunk is shorter than `maxStretch`, and the stack buffers limit each chunk to `maxStretch`. A test should give bit-identical output for the old and new paths across block sizes that don't divide evenly, and the same `writeIndex` and phase afterwards.